When no tip was played, the strategy report still prints a 95 % chance interval. It shows up as a "hasard à 95 %" third column in the summary and as an "intervalle à 95 %" clause in the verdict. With nothing staked, that interval means nothing and misleads the reader. The report should leave it out whenever there are no tips, and keep it otherwise.

Today StrategyReport::verdict() always builds its figures string with the interval taken from chanceBands().returnRate. summary() always appends chanceInterval() through a helper in an anonymous namespace, and always adds "autant pour le hasard" after the stake. With m_strategy.tips at zero, the bands are empty or degenerate, so printing them is noise. The summary therefore grows a third tab-separated column that claims something false. I'll gate on m_strategy.tips > 0 in both places. In verdict, the interval clause is appended only when tips were played. In summary, the free helper becomes a lambda that captures a played flag and returns an empty string when nothing was played. The stake's "autant pour le hasard" suffix gets the same flag. This keeps one helper instead of adding a branch at every line that calls it.

The test in this file should build an empty StrategyReport(10, 1) and check that every summary line has exactly one tab, and that the verdict does not contain "intervalle". It should also check that a report with one tip still has two tabs on summary line 4, so the gating does not hide the interval when it is valid.